When schemes other than the leading ones still get rows on the first page, the first scheme in order can take all of them. For a two-letter code like "xr", 双拼 fills every slot with 选 玄 轩, so a new Wubi typist never sees 绵. Each non-leading scheme should get its own share of the first page.

In LookupMerged, the loop over sources.order gives non-leading schemes a shared budget. It keeps appending while others is below kOtherSchemeRows and passes the remaining allowance, kOtherSchemeRows - others, to AppendHits. That is first come, first served. A scheme early in the order with several exact hits, such as 双拼 on any two-letter syllable, uses the whole budget, and later schemes like 五笔 get nothing. So I am dropping the shared counter from the condition and passing kOtherSchemeRows to every enabled non-leading scheme as its own limit.

I am setting the constant to 1 so the first page does not grow by three rows per scheme. I will also update the comments on the constant and on CandidateSources::lead to say the limit is per scheme. The others sum is still accumulated, and I need to check whether anything after the loop uses it. The test should give 双拼 three characters for a code and assert that the rows after the leading ones are 选, then one row each from the next schemes, including 五笔's word.